The DVD title records carry no subpicture colour table, and they do not say which subtitle streams the disc marks as forced. Without the colours, chosen DVD subtitles cannot be drawn in the disc's own colours. Each title should expose both, and both should match what lsdvd reports.

The test that compares our title records with lsdvd currently checks each subtitle's stream id and language, then the chapter count and lengths. Nothing covers the palette or the forced flag, because the records carry neither. I am adding both on the reading side. Forced comes from the subpicture attribute's code extension. The palette is copied entry by entry from the first program chain. It is also passed through to the title info as SubpicturePalette and each subtitle's Forced value. The lsdvd parser now collects each stream's content and each palette colour.

In this test I compare Forced against the lsdvd content being "Forced", expressed as 1 or 0. I first assert that lsdvd gives exactly DvdPaletteSize colours, so the indexed loop cannot run past its vector. Then I compare every colour in hex, noting the index in the message, so a mismatch shows which entry and which YCrCb bytes differ.